The cam checks only look at the computed rows, so a fault that lies between two rows gets through. An oscillating arm can swing past the line through its pivot between two points and come back, and the check passes. A drum groove can cut into the next turn between two points even though every row shows a wall. Both must be refused like the same faults on a row. For the groove, the refusal should also give the thinnest wall between the turns and the cam angle where it lies, taken from the real motion.

Today `ControleBras` works out which side of the pivot line the first profile point lies on. It walks every row of `PointsProfil` and refuses with `Tx(427)` as soon as a row is on the other side. `ControleRainure` counts the rows where the groove meets the next turn. If that count is not zero, it refuses with the count, `Tx(126)`, `Tx(430)` and `Tx(431)`. Both checks see only the sampled rows, at `PointsParDegre` per degree. A short excursion whose peak falls between two rows is never seen. A law file with its top halfway between two rows, or a steep rise that starts slower than the turn before it runs, both slip through.

Raising the point density would only shrink the gap, not close it, and it costs time on every cam. So I want to look at the exact motion between rows instead. The search is already used for the other in-between checks: `SommetEntreLignes` with a row function and an exact function built from `Mouvement(s, x)`.

For the arm, I track a signed sine of the arm's angle to the line, seen from the first point's side, and keep the largest one over the rows. Between two rows the arm can turn at most its fastest speed times a row's time. The cam turns 6 N degrees a second, so a row lasts 1 / (6 N p) s. If no row comes within that step of the line, there is nothing to search. I also skip the search when the first point sits on the line (`depart == 0`) or when no walk has laid out the rows. I refuse only when the found peak is past a small tolerance, so rounding near the line does not refuse a good cam.

For the groove, I need a new helper. It returns the thinnest wall on the exact motion, meaning the axial gap minus the roller diameter, negative where the turns overlap, together with the first turn's cam angle. It returns nothing when there is no second turn or no walk. The refusal then covers both cases. If the row count is not zero, the old wording stays. If only the in-between wall fails, a new text says the groove runs into the next turn between two points. Either way, when the helper finds a wall, I add a line with the cam angle and a line with the wall to three decimals, then `Tx(431)`. Two new text ids are needed for that.

Other code needs changing too. The roller-speed work on a drum with an arm now knows which flank bears from the load's sign. So `VitesseGaletDe` takes a flank, and the forces pass fill a per-row flank vector. That belongs with this work but is not what these tests pin down.

The arm test uses an out-and-back law file of 721 points over 179 points, whose top lands at file row 360, between the 89° and 90° rows. The stroke is chosen so that every row stays short of 180 but the top passes it. The test checks that every row position is below 180 and expects 427 and a refusal. A mirror stroke that stops short of the line must not raise 427. The groove test builds a first rise of 40 mm over 90°, then a second 40 mm rise over 4° starting at 20°. It scans for the thinnest continuous wall and checks that it lies between 20° and 21°. It then tries three roller diameters. Just under that wall must pass. Between the continuous and the row minimum must be refused with the new text and not 430. Above the row minimum must give 430 and not the new text. Both refused cases must report the angle to one decimal and the wall, to three decimals, as the continuous minimum minus the diameter.